Several CLI test files each define their own private helper for writing a text file into a temporary directory, and some also carry their own read-back helper. These copies drift in name and signature. The tests should share one common way to write fixture files, so new tests stop copying it again.

In this test file, an anonymous-namespace `write(dir, name, text)` builds a path with `dir.filePath`, opens a QFile for writing, writes the bytes and returns the path. The `ThreeKnownEditsOfTheSample` test uses it to create its edits script. The document tests have the same body under the name `writeRows`, and the edit-script tests have it again taking a `QByteArray`. Those two files also each define their own `readAll`. The copies only differ by accident. So I am dropping the local one here and calling a shared `writeTestFile` with the same argument order.

The shared helper has to live in a test support header that all three files already include, or that they will include. That still needs a look, and so does the fate of the two `readAll` copies. The shared helper must accept both `const char*` and `QByteArray`. The `\r\n` bytes in the block file have to stay byte-exact. The existing tests are the check: each must pass unchanged with only the helper name swapped.